Calls into the data, platform and core helpers from the cash-register code use camelCase names such as queryRow, fitToColumn, computerName and roundNbr5891. The code around them, meanwhile, is written in snake_case (abrir_turno, le_contas_sistema, remove_acentos). The mix makes the code harder to read and search. The helpers and every caller should follow one snake_case convention, with no change in behaviour.

In Turnos, carregar_turno_aberto reads the open shift with db_.queryRow and trims the terminal through data::fitToColumn with host_.computerName(). abrir_turno inserts the new pdv row with db_.insertReturningKey and passes host_.ipv4Address() and computerName() through fitToColumn. Nothing in this class is wrong functionally. The issue is that the helper APIs it depends on are being renamed to snake_case: query_row, insert_returning_key, fit_to_column, computer_name and ipv4_address. Once that happens, these call sites no longer compile against the helpers. I only update the call sites. The SQL text, the argument order and the values stay exactly as they are.

This is a coordinated rename, not a set of compatibility aliases. Keeping both spellings would let the inconsistency linger. So every user has to move in step: the caixa posting code, EventosCaixa (including sqlText, sqlInteger and related names becoming sql_text and so on), MovimentosCaixa (roundNbr5891, toCents, formatNumber), and the file-local helpers like wholeSeconds and temValor. I still need to search the whole project, tests included, for leftover camelCase calls. The check is a clean build plus the existing shift-open and insert tests, which should pass unchanged. No new behavioural test is needed.